The parallel inflater still names its private members with an `F` prefix (`FFile`, `FChunks`, `FSlots`, `FCurrent`, `FCurrentAt`, `FCrc32`, `FFailure`). This is a holdover from another convention. The rest of the code being touched, the zip entry reader and the parallel deflater, is moving to lower-camel-case names with a trailing underscore. Rename this class's data members to that style in both its header and its source so the codebase reads consistently. Behaviour must stay exactly as it is: same chunk scheduling, same CRC accumulation, same error propagation, same public interface.

Today `TParallelInflater` stores a reference to the file byte source, the const vector of chunks, a running CRC32, the index of the chunk being handed out, the offset within it, a captured exception, and a vector of slots. All of them use the `F` prefix. The constructor clamps `threads` between 1 and the chunk count (at least 1) and sizes the slots at twice that. It then starts that many chunks, or every chunk if there are fewer. `Read` waits on the current slot, records and rethrows any failure, and copies out bytes. When a slot is drained it folds that slot's CRC into the running value with `crc32_combine` and starts the chunk one slot-count ahead. The header's inline `AtEnd`, `Crc32` and `SlotOf` also touch these members.

Nothing is broken. The need is naming consistency. Sibling classes such as `TZipEntryReader` and `TParallelDeflater` are being converted to a trailing-underscore style (`file_`, `input_`, `level_`, `chunkSize_`). Leaving the inflater on `F`-prefixed names would split the convention within one module. I map each member mechanically: `FFile` to `file_`, `FChunks` to `chunks_`, `FCrc32` to `crc32_`, `FCurrent` to `current_`, `FCurrentAt` to `currentAt_`, `FFailure` to `failure_`, `FSlots` to `slots_`.

I only rename data members. The public methods `Read`, `AtEnd` and `Crc32`, the private `Start`, `Inflate` and `SlotOf`, and the `TSlot` fields (`Inflating`, `State`, `Input`, `Data`, `Crc32`) keep their names. Methods and struct fields follow a different rule, and callers depend on the public ones. One point needs care. The member `FCrc32` becomes `crc32_`, right next to the zlib function `crc32_combine` and the method `Crc32()`, so I have to make sure the call still passes the member and not something else. Declaration order must stay the same: file, chunks, crc, current, currentAt, failure, slots. The constructor's initializer list uses `file_` and `chunks_` in that order, and `slots_` is assigned in the body after `chunks_` is set, so construction order is unchanged.

The header and source must change together, or the build breaks. The lambda in `Start` captures `this` and calls `Inflate`, so no captured name changes. I should still grep the project for any leftover use of the old names, for instance a friend test or debug helper reaching into the private members. Outside code probably only uses the public interface.

No new test is needed because behaviour is unchanged. The existing tests should still pass and should pin down the following. Output bytes match single-threaded inflation. `Crc32()` equals the CRC of all chunks handed out whole. A chunk that inflates to the wrong size raises `std::runtime_error` only once reading reaches it, with the chunks before it delivered in full. `AtEnd()` turns true exactly after the last chunk. A thread count larger than the chunk count is still clamped.